The emoticon-storm benchmark and another benchmark file each carry their own copy of a bare Qt window that paints the room's default background at room size and plays GIFs in QLabels with looping QMovies. The two copies have already started to drift apart. Both benchmarks should share one definition of this baseline window, so that the "bare Qt" comparison measures the same thing everywhere and a fix to it only has to be made once.

Today CBareStorm is a QWidget of its own. It fixes its size to ROOM_WIDTH by ROOM_HEIGHT, loads RESOURCE_DEFAULT_BACKGROUND into a QImage, and paints that image over rect() in paintEvent. Its AddMovie wraps the GIF bytes in a QBuffer and builds a QMovie with CacheAll. It reconnects finished to start, because the GIF has no loop count and QMovie would otherwise play it once. It then puts the movie in a QLabel at BOX_EMOTICON. The other benchmark file has CBareBackground, which is nearly the same thing, except that its AddMovie takes the box as a parameter. CBareRoom there already derives from it.

I mean to move CBareBackground into a shared bench header that both files include. CBareStorm then derives from it and keeps a one-line AddMovie(gif) that forwards BOX_EMOTICON, so its call sites stay as they are. Making CBareStorm a typedef would break those one-argument calls, and inlining the box at each call would spread BOX_EMOTICON around, so a thin subclass is the cleanest fit.

One edge case needs care. The storm's copy calls label->show() on each new label, and the other copy does not. A child added to a parent that is already visible stays hidden unless it is shown. If the storm adds movies after its window is up, the shared AddMovie has to show the label, or the storm would run with nothing drawn on screen. I still need to check the shared version and when each benchmark adds its movies. The other file's CBareBackground must also be deleted and it must include the new header. I should confirm that the storm's paint counts and timings stay in the range they had before.